Two test paths that compare the grain pool against the reference model spell out the same render-then-check block by hand. Each renders a chunk on both pools, checks the live grain counts, checks all eight outputs, then checks per-grain state. They differ only in how outputs are compared: bit for bit in the short-loop test, and NaN-tolerant in the processor scenario. The copies can drift apart, and a failing check reports its own context instead of one consistent message. I want a single shared comparison used by both places, with the strictness chosen per caller, so future tests check the same things.

Today `runProcessorScenario` and the `ShortLoopsAtTheHeadMatchBitForBit` test each call `pool.renderChunk (n)` and `refPool.render (n)`. Each then asserts that `getActiveCount()` equals `refPool.active`, loops over eight outputs, and finishes with `sameGrainStates`. The scenario compares outputs with `sameValues`, which lets any NaN match any NaN because special values may be injected. The short-loop test uses `sameBits`. Apart from that the two blocks match, and each repeats "seed … chunk …" on every assertion.

I'll pull this into one helper in the anonymous namespace, placed after the existing comparison helpers. It takes both pools, the sample count and a flag for NaN tolerance. It returns a `testing::AssertionResult` rather than asserting inside. That way each caller keeps a single `ASSERT_TRUE (...) << "seed " << seed << " chunk " << chunk`, and gtest joins the caller's context with the helper's detail. A void helper using ASSERT_* would only return from the helper, and the caller would need `HasFatalFailure` checks. Splitting into two helpers, one per comparison mode, would copy the same body again.

The failure messages have to stay useful. A count mismatch should give both numbers and note that the second is the model's. An output mismatch should name the output index. The grain-state result from `sameGrainStates` can be returned directly, since it is presumably already an AssertionResult, given that it was used in `ASSERT_TRUE` with a streamed message. The order of checks stays the same: count, then outputs 0 to 7, then grain states. The first difference is still the one reported. Rendering now happens inside the helper, so callers must not render again themselves. Both call sites drop their own render calls.

Behaviour has to stay the same. The scenario passes `true` for NaN tolerance and the short-loop test passes `false`, which keeps their current strictness. No new test is needed; the existing seeds and chunks still drive both paths. What needs watching is that a deliberately broken comparison still fails, with a message that names seed, chunk and either the output or the count detail.